The validator should treat a parameter that moves in many small steps the same way it already treats a choice shown by rounding and saved truncated. An example is a count of 40 beats. Today such a parameter is handled like a continuous value. A value that comes back one beat lower after a save and restore is probably counted as lost, which fails "parameters restored" on real effects that only round differently between text and state. That case should pass "parameters restored" and show up as the "values between texts restored" warning, naming the parameter and its one-step move. It also needs an end-to-end test.

The `Validate` fixture is a plain alias for `HostFixture`. One test covers the rounding-choice effect. It runs the validator at strictness 1 in stereo and expects a finished report, exit code 0, no FAIL lines and "PASS  parameters restored". It then scans the output for the "  WARN  values between texts restored" line and checks that the warning shows "Mid" coming back as "Low" or "High" as "Mid". On the validator side, `TextSpans` marks a parameter as having few texts only when it has at most `kMostChoices` (16) distinct stretches. Anything with more texts gets a uniform random value from `OffGridValue`, with no grid to land on.

The new test effect, misbehaviour 33, shows its Tone as a count from 0 to 39 beats by rounding, and saves it truncated at `kToneSteps`. That is 40 texts, more than the choice limit, so the parameter is treated as continuous. A value near the start of a beat's stretch comes back one beat lower, and nothing treats that as rounding. The validator needs a middle class: more stretches than choices but at most `kMostSteps`, with `Neighbours` to tell a one-step move from a real loss. `Compare` needs to count rounded moves apart from lost ones. Those parts sit in `TextSpans` and the state group. Here I am shaping the test that pins them down.

The new test follows the old one almost exactly: same command, same report checks, same warning scan. I could copy it, but I would rather turn `Validate` into a class derived from `HostFixture` with a protected `BetweenTextsWarning(effect, name)` helper that both tests call. Inside a helper that returns a string I cannot use `ASSERT_FALSE`, because gtest's fatal assertions need a void return. So the empty-warning check becomes `EXPECT_FALSE`, and the callers' own `Contains` checks fail anyway on an empty string. The old test also looked for "1 switches or choices set by their texts" in the whole output. To keep that possible, the helper returns the warning line joined with the "PASS  parameters restored" line. If the PASS line is missing, it returns only the warning, and the earlier expectation already reports that.

For the steps test, the restored line should read "0 switches or choices set by their texts, 1 in many steps". The warning line should read "0 switches or choices and 1 parameters in many steps, twice each", and it should name parameter 1 "Tone". The value itself is random, so I can't match fixed texts the way the choice test matches "Mid" and "Low". Instead I locate `beat", restored `. I step back to the opening quote to read the saved count, then skip forward past that text to the next quote to read the restored count. I parse both with `atoi` and expect the restored count to be exactly one less. That ties the warning to the effect's own texts rather than to a particular draw.

Edge cases: a value at the very start of a count's stretch always truncates one lower, and the test's comment says it relies on that. Count 0 cannot be drawn at the start edge, because `OffGridValue` picks stretches from index 1 there. The parse must not misread when the texts are like "12beat". The quote search handles that because `atoi` stops at the letters.

Alongside this, the test effect's chunk code and the header comment for 30–33 change together. The build probably needs an `OMBREL_E2E_ROUNDING_STEPS_EFFECT` definition for effect 33, like the rounding-choice one, and that still needs checking.